The password-change dialog for member cards (THYChangePassFm) builds its labelled fields and its Save/Close buttons by hand. It does this with the same loop and button wiring that the member add/edit dialogs and the item editor also copy, and it pulls its form helpers from a billing-area header even though it has nothing to do with billing. Every dialog has to repeat the same boilerplate, and they can drift apart. The dialog should use the shared form and button-row building that the other dialogs use. Object names, captions, layout, focus and button behaviour must stay exactly as they are now.

Right now the constructor builds a QGridLayout and walks a hand-written list of (name, caption, field) tuples. For each one it puts a caption in column 0 and the field in column 1, counting the row itself. It then puts the reset button at row 0, column 2. After that it puts saveButton and closeButton, which it created before the grid, in a QHBoxLayout after a stretch so they sit on the right, and connects them to Save and QDialog::reject. The helpers caption and button come from "billing/FormParts.h", which is an odd dependency for a members dialog.

The same pattern is copied in TMemberAddFm, TMemberEditFm and TXmEditFm, so I'm moving all of them onto shared pieces under common/. FormGrid takes either a grid or a form layout and fills label/field rows. CommandRow builds a right-aligned row of named buttons, each bound to a slot. Here I wrap the existing grid with FormGrid(grid, this).addRows(...) and keep the local grid pointer. I keep it because the reset button still needs grid->addWidget(reset, 0, 2), and that only works if FormGrid fills rows from 0 and puts the caption and field in columns 0 and 1, as the old loop did. That assumption needs checking in FormGrid's implementation. The reset button stays a plain button() with its own connect, because it belongs to the grid and not to the bottom row.

CommandRow is a stack object. Its add() takes the receiver plus a list of {objectName, text, member-function} entries, so both THYChangePassFm::Save and the inherited QDialog::reject have to go through it. Its layout() is handed to the QVBoxLayout, which takes ownership. I need to check that CommandRow doesn't delete that layout when it goes out of scope at the end of the constructor. Both header includes switch to common/CommandRow.h and common/FormParts.h. The billing header may still be used by other code, so I'll look before touching it.

A test should look up cardLabel, oldLabel, newLabel, confirmLabel, saveButton, closeButton and resetButton by object name and check their texts and grid positions. It should also check that the save and close buttons come after a stretch, that clicking save calls Save and close rejects the dialog, that the password fields still echo as passwords, and that m_card has focus.